The timing header our benchmarks and tests share pulls in sys/resource.h and reads processor time and peak memory through getrusage, so it does not build on Windows. The benchmark helper keeps its own getrusage copy of the peak-memory reading as well. We want the stopwatch's processor-time and peak-memory figures to work on Windows too, without changing what they report on Unix.

Right now cpuMs and peakMb both call getrusage(RUSAGE_SELF). peakMb turns ru_maxrss into megabytes by dividing by 1024, so it treats the field as kilobytes. On Windows neither the header nor the call exists. I'll keep the getrusage bodies exactly as they are for everything else and add a Windows branch behind _WIN32. GetProcessTimes gives the kernel and user FILETIMEs. Each one is a 64-bit count of 100-nanosecond ticks, so I join the high and low words and divide by 1e4 to get milliseconds, then sum the two. GetProcessMemoryInfo gives PeakWorkingSetSize, which is in bytes, so that divides by 1024 squared. If either call fails I return 0 rather than a garbage value. psapi may need linking on older toolchains, and the build files probably still need a look for that.

The benchmark helper's own peakMb duplicates this with a Unix-only include. Rather than wrap it in its own #ifdef, I'll drop it, include the stopwatch header, and pull the shared function into the Bench namespace with a using-declaration so callers stay the same. A test should pin down that on each platform peakMb returns a positive value and cpuMs does not go down after some busy work.